When the radar or overview signals a zoom-centre click but no overview is showing, the image view accepts out-of-range coordinates such as (-1, -1) as its centre. The centre should stay within the range the current zoom allows, so the view never scrolls off the image.

The only change here is a new test, so the fix itself goes into the view's handling of OnSetZoomCenter. From the test, that handler probably applies the requested point as the view's centre without clamping it when no overview is showing. The clamping that SetZoom and the panning paths rely on probably lives in a helper I still need to find. Calling that helper, rather than writing a second bounds check inside OnSetZoomCenter, keeps one definition of the allowed range.

The test pins down two cases. At the fit zoom the image does not overfill the 800 x 600 view, so the centre has to come back to (0.5, 0.5). At zoom 2 the image is 1600 x 800. The valid centres are then [0.25, 0.75] horizontally and [0.375, 0.625] vertically, so (-1, -1) must clamp to (0.25, 0.375). I compare the zoomed values with EXPECT_NEAR and a 1e-6 tolerance because they come out of floating-point division.